The admin tool can list client balances with "debts", but it cannot print the debtors and creditors report that the program offers from its "Долги клиентов" menu item. Add a "debtors" command to the admin tool that prints that report as text, either for all clients or for one client group given with --group. The balances should be recomputed before the report is built, so the figures are right even if "debts" was not run first. Until other output forms exist, text output must be asked for with --text. Anything else should be rejected as a usage error.

Today the money commands register "debts" and "cash-report". "debts" already recomputes balances through computeDebts and prints each client's balance. Nothing exposes the debtors report from the command line, so it can't be scripted or tested end to end. The report code probably lives alongside the daily cash code, with a request that carries a group, date and time and writes into a runtime::Report. The command only has to parse its arguments, recompute, fill the request and print the report lines converted from Windows-1251 to UTF-8.

I'll make --text required rather than the default. Other outputs, such as a PDF, may come later, and requiring the flag now keeps a bare "debtors" from changing meaning when they arrive. Any unknown argument, including --pdf, gives a usage error with exit code 2. The --group value arrives as UTF-8 and has to be converted to cp1251 before it goes into the request, the same way names are handled elsewhere. I'll recompute debts first, as the menu item does, rather than trust stored balances that may be stale after a load.

The test should load two clients in different groups, "Опт" and "Розница". It should also load two DDECRASE documents: 100 with 30 paid for Иванов, and 5 for Петров. Then it runs "debtors --text" directly, without running "debts" first. It should check the title prefix, Иванов's line at 70.00 and the total of 75.00 across seven lines. Filtering by "Опт" should give six lines with a total of 70.00. It should also pin the two usage failures: a bare "debtors" and "--text --pdf".